The benchmark message reports an fps figure that does not match the milliseconds it prints. Dividing the frame count by the time shown gives a slightly different rate. The rate should agree exactly with the displayed time, so anyone checking the arithmetic gets the same figure.

Right now `benchmarkMessage` shows the elapsed time as whole milliseconds, but it computes fps from the full-precision elapsed time. A 1,234,567 tick run (probably microseconds) prints "1234 milliseconds", yet the rate is 3 / 1.234567, which gives 2.430002. A reader computing 3 / 1.234 gets 2.431118. I want one number to drive both parts of the message: truncate the elapsed time to milliseconds once, then derive the rate from that value. The other option is to print fractional milliseconds, but that would change the message format people already read, so I'd rather keep the text as it is and make the rate follow it.

I need to check what happens when a run takes under one millisecond. The shown value becomes 0, and dividing by it must stay handled the way the code handles it now.

For tests, I'll update the existing short-run expectation to 2.431118. I'll also add a case with a non-zero start reading and 150.767 ms elapsed. It should show 150, not 151, so truncation is pinned rather than rounding. The rate should then be 100 / 0.150, which is 666.666667.